When a forwarded start asks to wait, the single-instance service always makes the request id, and with it the wait event name, from the process id, the clock and a counter. Tests cannot know in advance which names a waiting start will use. The id source should be injectable, and the default behaviour should stay the same.

Today `createWaitEvent` calls the file-local `nextRequestId()` directly. That function mixes in the process id, the clock and an atomic counter. It tries up to `kWaitEventAttempts` ids and builds each event name as the prefix plus `hex16(id)`. Because the id is chosen inside that helper, a test for `forward` with a wait flag has no means of predicting the event name or setting up a collision beforehand. I want the id generator to belong to the `SingleInstance` object. The simplest option is a `std::function<uint64_t()>` member, named by a `RequestIdSource` alias. The default constructor binds it to the existing `nextRequestId`, so production behaviour is unchanged. An explicit constructor takes a custom source.

`createWaitEvent` then receives the source and calls it on each attempt, and `forward` passes `nextRequestId_`. I'm keeping a function object instead of a fixed seed so a test can return a sequence of ids. That lets it exercise the retry loop, where the first name fails to create and a later one succeeds, and the loop gives up after the attempts run out. The header needs `<functional>` and `<utility>`. A test should check that the wait event name forward uses matches prefix plus `hex16` of the injected id, and that a forward whose every attempt fails returns `kNotForwarded`.